Each calculation reads the wells and points tables several times. The results, the chart, the curves window and the search for the value that caused an error each take their own look at the cells. When there is an error, the tables are even read a second time. I want a single reading per calculation, with names included, shared by all of these. That way they can never disagree about the data they were computed from.

Today `Curvas::nuevoCalculo` takes a `DatosCalculo` by value along with the wells and points grids. It keeps its own copy of the data, a list of well names and a list of `Punto` (name, x, y) pulled from the points grid, then hands back a reference to what it kept. `Asistente::calcular` passes that reference and the grids on to `calcular_resultados`. On an error, `fallo` calls `leer_datos` again, and `origen_del_error` re-parses the points text. So the snapshot is partial, and every consumer fills the gaps from the tables.

Once `DatosCalculo` carries the well names and the points, the curves need nothing else. `Asistente` builds the data once and holds it in a `shared_ptr<const DatosCalculo>`. Curves that are still open keep reading the same immutable snapshot while the user edits the tables, until the next calculation closes them. For that reason I prefer shared ownership over a reference into `Asistente`. `Curvas` drops its own `Punto` struct, the `<string>` include and the `grid.h` include. `nuevoCalculo` returns nothing, since the caller already owns the data. Its implementation still needs a look wherever it used `pozos_` and `puntos_`. A test should pin two things. First, a curve opened after the points table is edited shows the names and coordinates of the calculation, not the edited ones. Second, the error's culprit comes from the same values the calculation used.